Callers that need a BLOB field's stored bytes, block count and uncompressed size today have to copy the value into a stream and then clear the field. That costs an extra copy and a temporary stream. We want a direct way to get the stored form, with the same cache results as that two-step sequence.

Today the only way to get a field's stored form is CopyBlobFromRecordBufferToStream followed by a non-forced ClearBlobInRecordBuffer. From the header comments, that pair drops an unmodified cache, keeps a modified one, and loads a stored value that has no cache without attaching one. Going through a TStream copies bytes that could simply be moved. I want one manager method that returns a byte vector and fills in the descriptor's NumBlocks and UncompressedSize. It must leave the cache state exactly as the pair does, so existing reasoning about cache lifetimes still holds.

There are three cases. For a modified cache I copy it, because it stays attached. For an unmodified cache I move its BlobData out, release it, and zero the cache reference in the record buffer. With no cache I load from the page item location and raise 20162 if the location is missing or the load fails. A null field gives an empty result with zero counts.

Tests should check each case: the descriptor values, the returned bytes, and whether a cache is still attached afterwards, compared against the results of the stream-and-clear pair.